Starting TavoPlayer a second time with a presentation only says "TavoPlayer is already open." and drops what was asked for. It should hand the presentation to the running player instead. The player also cannot answer --help or --version, least of all on a machine without a display. It has no way to start itself at log-in on the current presentation. And a playlist stops when one of its clips ends or cannot be played, when it should go on to the next. The creator also needs to start a test run of the author's own presentation.

Today main() starts a font warm-up thread and builds the QApplication at once. Anything on the command line therefore needs a window system before it is even looked at. The presentation arguments come from QApplication::arguments() with the first entry dropped. When platform.instance.acquire() fails, the second process shows an info message and returns, and its arguments are lost. The video window is wired to the PlaylistRunner only through its closed signal. A clip that simply plays to its end, or fails to open, never tells the runner, so the playlist just sits there.

First I want to parse the command line before anything else, straight from argc/argv, against a player-specific syntax that carries TAVO_VERSION. If the parse asks for anything other than Run, the program answers and exits before fonts or Qt are touched. That is the only way --help and --version can work headless. It also means the presentation arguments come from the parsed result, not from QApplication::arguments(). Qt's own options should then no longer be mixed in, though I still need to check that the parser tolerates them. I'll also set the application version and a desktop file name, so the window system and "about" texts agree with what --version prints.

For the second start, the handed-over paths matter. The running player has its own working directory, so relative folders must be made absolute against QDir::currentPath() of the starting process before handOver. If there are no presentation arguments, or the hand-over fails, I keep the old "already open" message. On the receiving side I call platform.instance.listen only after bar.FormCreate() succeeds, so presentations arrive at a bar that is ready, and they go to bar.OpenPresentations.

The same absolute form feeds the log-in launcher. PreferencesDialog gets a setLoginStart carrying the shortcuts service, this executable's path and the argument text of what the bar now shows. The dialog's "Start TavoPlayer when I log in" box can then write or remove the launcher on OK and Apply. Its test expects Cancel to keep what was applied, and a failed write to leave the box unchecked. The author test run arrives through an environment variable set by the creator. I read it after the bar exists and pass it to SetAuthorTest, then unset it, so programs the player starts later do not inherit it and think they are test runs too.

For the playlist, I connect the video window's ended and failed signals to PlaylistRunner::videoEnded. A clip that cannot be played should not stall a slideshow; skipping it is kinder than halting. This depends on TFmVideoPlayerSmall having those signals and the runner that slot, which I still need to confirm or add. On fonts, the bar measures its first text while FormCreate loads the channel. Rather than keep a bare jthread that joins only at the end of main, I'll have the warm-up hand back something I can wait on just before FormCreate. That way the measurement never races the font configuration.

Tests should pin down the parsing: help and version answered without a QApplication, and presentation arguments picked out. The absolute-folder conversion needs a check that relative entries resolve against a given directory and absolute ones stay unchanged. The preferences test already covers the log-in launcher. Playlist runner tests should show that a clip that ends or fails moves the playlist on.